The registers page needs a test that pressing F6 on a selected document opens its PDF through the desktop, and that F11 still puts it on the invoice page. The fake that records what would be opened lives only inside the invoice-page tests, so the registers test has no way to use it.

The recording fake `Zaznam_otevreni` subclasses `Otevirani_souboru`, stores each URL it is asked to open, and returns true. Right now it sits in an anonymous namespace in the invoice-page test file, so it is private to that file. The registers test wants to hand the same fake to `p.okno->faktura()->Nastavit_otevirani`, press F6 on the table, and check that exactly one URL was recorded and that it ends with the document number plus ".pdf". I could copy the struct into the registers test, but two copies would drift apart.

So I am moving the fake into this shared test header, next to `Pripravit_firmu` and `Otevrit_sekci`, and deleting the anonymous-namespace copy. The header then needs to include `editing/pdf_actions.h`, which probably declares `Otevirani_souboru`. Because it is a struct definition in a header, several test files can include it without a clash. Returning true keeps the caller on its success path. The F11 check should still land on the invoice page with the selected number loaded.